TskSkinForm's public interface is cluttered with one-line pass-through methods for the caption objects and the menu engine. Examples are LayoutObjects, SetActiveState, EnableTrackTimer and the menu font and height properties. Each only forwards to a helper the form already owns. This duplicates the helpers' interfaces and makes the form harder to follow. The form should expose those helpers directly and stop re-declaring their operations.

Right now TskSkinForm holds FObjects and FMenuMode, but it also declares a long list of methods such as SetActiveState, ApplyBorderIcons, UpdateObjectHints, EnableTrackTimer, TrackObjects and ResetObjectStates. Each body is a single call into FObjects. The menu side has the same pattern with ShortCutHook and the menu property accessors. I want to delete those forwards and have the form's own code call FObjects and FMenuMode directly. Code outside the form will reach the helpers through new Objects() and Menus() accessors. One alternative is to keep the forwards and make them inline. That still duplicates every signature in the header, so I'm dropping them.

In SkinMessage, SetBorderIcons and ChangeSkinData, the calls become FObjects->UpdateHints, ApplyBorderIcons, SetActiveState and EnableTrackTimer. The logic around them stays as it is. The message handlers need the same treatment. Because TskFrameMenuMode will now take the objects and the system menu, its construction has to move after FSystemMenu is created. External callers of the removed methods, and of the old Objects() vector getter whose name is now reused, probably need updating, and I still need to check for them. Tests should confirm that changing border icons or skin data produces the same objects, hints, active state and tracking timer as before. They should also confirm that shortcuts still reach the menu engine.